ReadTunes walks the shared recordset by hand for each tune book. It opens it, loops on RecordCount and MoveNext, pulls the 篇名 and 格律 columns by name, and closes it again. This duplicates row-reading logic kept elsewhere. Tune loading should go through the common typed reader. It must keep the same result and the same "cannot read <book>" error.

Right now ReadTunes takes a reference to store.Rs() and, for kCommonBook and kBaixiangBook, opens "select *from <book>" read-only. On failure it reports rs.LastError(). Otherwise it loops i from 0 to RecordCount calling MoveNext, builds each TuneCandidate from the 篇名 and 格律 text fields, and then closes the recordset. If anything goes wrong mid-loop, the open/close pairing and the column-name strings are easy to get wrong. The same pattern probably appears wherever rows are read.

I'll include gateway.h and call ReadAll with store.Rs(), the same SQL, and a std::vector<TuneRow>. That gives me typed rows, where name and pattern presumably map to 篇名 and 格律. The gateway should handle opening and closing. I need to confirm that TuneRow's mapping really uses those columns. ReadAll writes its message into *error, so I prefix it with "cannot read <book>: " to keep the old wording. The early return of an empty list stays. A test should check that both books load in order with the same display patterns. It should also check that a missing table still yields the prefixed error and an empty list.